Message lookups in the tests, and probably in the code under test, name their messages by free-form wide-string keys such as "rangeerr" or "jx5com.comfail". A misspelled or stale key is not caught when building and only shows up as a wrong or missing message at run time. Messages should instead be referred to by names that the compiler checks. The shared XML reader/writer header should also be included from the common base area rather than from the rack area. All existing expectations about message text should keep holding.

Today this test builds its expected texts by passing raw keys to the resource manager. The out-of-range upload test calls FormatNumberedMessage with L"rangeerr" and the caption and value texts of the row. The failed-download test nests FormatMessage(L"jx5com.errcode", 7) inside FormatMessage(L"jx5com.comfail", ...). Nothing ties those literals to the message table. A typo in the test would probably only appear as an unhelpful mismatch against the raised text, and a renamed message would go unnoticed until the test runs.

I am moving every lookup to named message identifiers, using one naming form across the suite. Keys containing a dot can't be identifiers, so "jx5com.comfail" becomes jx5com_comfail and "jx5com.errcode" becomes jx5com_errcode. Plain keys like rangeerr, uploaderr and downloaderr keep their spelling. Both FormatMessage and FormatNumberedMessage have to accept the identifier, and GetMessage does too in the other suites. I need to check that each one resolves to the same table entry the old string did. I am not adding a string-to-identifier mapping just for the tests, because then spelling would still go unchecked.

Alongside this, the headers the tests use move into a common base area. Here that means the CXmlReaderWriter include moves from rack/ to base/. Other suites similarly pick up CResourceManager, TextConvert and CException from base/, and they pass the link to thread SetLink by reference instead of by pointer, so those call sites need updating too. The tests should still fix the exact raised text: the range error quoting the caption and the values at positions 0 and 11, the refused word staying 0, and the comfail message with address 2, item 0x0b, 1 and error code 7. If the identifiers map correctly, those expectations pass without change.